The shared test-support header needs tidying. It has no licence identifier, though the rest of the test code is getting an SPDX GPL-3.0-or-later line. Its comments repeat themselves and do not say it also serves the benchmarks. writeToneWav still takes a sample rate and a frequency that no caller seems to vary. The header should state its licence, describe each helper briefly and accurately, and offer only the tone-file options the tests and benchmarks really use, so the support code is easier to read.

The header declares the helpers in testsupport: standinEncoder, realLame, binDir, the WavLayout description, chunk, wavFile, writeFile, writeToneWav and a check on MP3 output. Each has its own comment, and several comments only repeat the function name, such as "the bytes of a WAV file in the given layout". The header comment says the helpers are shared by the tests, but the benchmarks use them too. writeToneWav takes seconds, sampleRate (default 44100) and frequency (default 440.0). I expect every caller passes only a path and a duration, but I still need to search the tests and benchmarks for any call with a third or fourth argument. I also think nothing in the header uses QList, so that include can go. If some file relies on getting QList through this header, it has to include it itself.

I will add the SPDX line at the top, as the other test files are getting it. I will merge the three path helpers under one comment, and do the same for chunk and wavFile. The WavLayout comment will state the 440 Hz tone that is now fixed. The chunksBefore and chunksAfter comment will point to chunk() instead of repeating its format. writeToneWav drops to (path, seconds), and its comment will say it writes 16-bit PCM stereo at 44.1 kHz. I am not keeping the defaulted parameters, because unused knobs suggest the callers vary them when they do not. Any test that needs another rate can build the file through WavLayout and wavFile.

The implementation file must match the new signature and keep 44100 Hz and 440 Hz internally. No behaviour changes. The check is that everything that includes the header still compiles, and that the tone-file tests and benchmarks produce the same files as before.